When selecting at a point, the "every entity in the pick box" test looks up the pick-box size again for each candidate entity. The nearest-entity search uses a size read once. Both modes should judge every entity against one aperture, read once per call.

Right now jdedSSGet seeds bestDistance with pickBox(), and bestDistance then shrinks as closer candidates turn up, so it no longer holds the aperture. The everyInPickBox branch therefore calls pickBox() again for every entity. That repeats the lookup inside the loop. If whatever pickBox() reads could change during the loop, the branch would also compare against a value other than the one the nearest search started from. I'll read it once into a const and seed bestDistance from that. Reusing bestDistance in the everyInPickBox branch would probably give the same number today, since that branch never updates it, but that depends on an accident, and a named value states the intent. The <= comparisons and the rule that ties go to the entity drawn last stay as they are.

A test should check that an entity lying exactly at the aperture distance is still collected, and that every entity within it joins the set. Separately, jdedSSAdd now rejects names that don't reach a live entity, so tests have to build real points.